A page that declares no character set is supposed to be read as UTF-8, but that only reliably holds today for text that is valid UTF-8. A page with a stray invalid byte may be read differently, and its CJK or accented text could come out wrong. Such a page should keep its UTF-8 text, with each invalid byte shown as a replacement character, as browsers do.

Today HTMLDocument::parse passes no encoding to base::readHTMLDocument. The page reader then uses the byte-order mark or a <meta> when there is one. Otherwise it falls back to its own guess, and the comment only promises that valid UTF-8 text reads as UTF-8. For a page mixing valid UTF-8 with a stray byte such as 0xFF, that guess probably gives up on UTF-8, so "中文 café" risks arriving garbled. Repairing the text after parsing would be fragile. I would rather name UTF-8 as the default, so a declared encoding still wins and only the fallback changes. The reader's signature is positional, so I also have to pass base::kMaxHTMLAttributes before the encoding. Whether readHTMLDocument really treats that encoding as a fallback behind a BOM or <meta>, rather than forcing it, still needs a look.

The header comment should say which declarations count (a byte-order mark, or a <meta> in the first kilobyte), and the parse comment should describe the replacement character. In the test table, I add a row with no declaration that mixes Chinese, "café" and a trailing 0xFF. It should pin that the valid text survives unchanged and that 0xFF becomes EF BF BD. The existing GBK-meta and UTF-16 BOM rows guard that declared encodings still take precedence.